The app's paste-to-verify box reads text differently from the public verifier page. A pasted "Code:" label, a verifier address carrying the seal in its `p` parameter or as a short-code path, or a full FAT1/FAT2 bundle whose Base64 happens to contain "/v/" can give a different or wrong verdict. Both should read the same text the same way.

Today verifyText only trims the input. It then tries bareShortCode and then its own static looksCompact, the latter private to that file. looksCompact treats any text containing "/V/" as compact, so a full bundle whose Base64 holds "/v/" gets sent to verifyCompact. Nothing strips a leading label like "Code:". Nothing pulls the seal out of a verifier URL's `p` query parameter or out of a "/c/<code>" path. The fix is one shared reading in the seal library: normaliseInput, bareShortCode and looksCompact, declared in this header. The app then calls it, so it can't drift from the page again. I'd rather not patch the app's copy in place. looksCompact must refuse anything prefixed FAT1: or FAT2:, whatever the case.

Edge cases: a URL with an empty `p` normalises to an empty string, and verifyText should report bad_format rather than nothing. A "/v/" path with enough base32 keeps the whole URL. The short code keeps its O→0 and I/l→1 folding. A test should pin each of these cases.